The test helpers `authoredRow` and `receiptsOf` each repeat the same query for the author's own row in Main_tbl by BroadcastId, differing only in the column read. I want that duplication gone so future column lookups stay consistent and easy to add.

Right now `authoredRow` and `receiptsOf` each build the full statement by hand, selecting from Main_tbl where BroadcastId = ? and IAMAuthor = 1. The only differences are the selected column (RMain_Id versus ReceivedBy) and the conversion at the end (toInt versus toString). Any tweak to the filter would have to be made twice, and adding another column accessor would mean a third copy. I'll pull the shared part into one file-local helper that takes the column name and returns the raw QVariant from `scalarSql`. I'll put it in an anonymous namespace so it doesn't leak into the public set of helpers that other test files may link against.

The column name gets spliced in with QString::arg, not bound as a parameter, because SQL can't bind identifiers. That is acceptable here because only fixed literals from the test code are passed. BroadcastId stays a bound value. Each caller keeps its own conversion, so return types and behavior are unchanged. No test changes are needed: the existing end-to-end tests already exercise both helpers and should pass as before.